On X11, where the particle window draws straight onto its native window, the animation can stop for good if a tick fires before the window is first shown. It can also stop while the window is being rebuilt after the prompt. Ticks without a native window should be harmless, and the field should keep running and appear once the window is exposed.

In direct mode, BeginDraw calls canvas_.Use(drawWindow_) and returns false if that fails. Ticks begin before the first show, so drawWindow_ can still be 0. It also drops to 0 for a moment when the native window is rebuilt after the prompt. In those cases Use fails, BeginDraw refuses, and that refusal probably leads the caller to stop the field permanently. I want BeginDraw to return true when drawWindow_ is 0. The tick then draws nowhere, and the exposure of the new window reseeds the picture. I keep the false return for a real Use failure on an existing window.

Since nothing is bound in that case, EndDraw must not call canvas_.Flush(). I read drawing_ before clearing it and flush only when it was set. I still need to check that drawing_ is left false on this early-true path.

The test should run under Xvfb. It steps once before show and expects the field not stopped. Then it shows the window, waits for exposure, steps again, and checks that lit pixels end up in the grabbed window.